Writing a value to a PLC variable can silently write something other than what the user typed. A float variable configured with 2 decimals accepts "123.456". A large 32-bit whole number may take "1000000.5". A float also accepts a number it cannot hold exactly, such as 16777217. The write should be refused instead, with a message that says why: too many decimal places for the variable, or a value a float cannot keep. The register should only ever receive the exact value the user meant.

In these encode tests, the float cases configure 2 decimals and still expect "123.456" to encode to a full write frame. So the float path does not compare the typed decimals with the variable's setting. For int16, "12.55" with 1 decimal is already refused, with the range text "-3276.8 到 3276.7". For wider whole numbers the check is probably not strict. If scaling goes through a narrower type, a value like 1000000.5 may round to a whole number and pass. I need to look at the conversion to see exactly where the fraction gets lost.

My plan is to count the decimals in the text the user types, not infer them from the converted number. That gives one rule for every data type, and the refusal can name the real problem with a message containing "小数位数". A float variable gets one more check: after converting to single precision, the value has to come back unchanged. 16777217 is the first integer a float cannot represent, so it should be refused with a message containing "浮点数" instead of quietly becoming a neighbouring value. The existing rejection of "1e39", which quotes the float maximum, has to keep working.

The two float encode cases, high word first and low word first, need 3 decimals so that "123.456" stays valid and produces the same bytes as before. The new refusal cases should cover three things: a half written to an int32 with no decimals, a float with 2 decimals given 123.456, and 16777217 to a float with 0 decimals. Each should check the message fragment, so that a refusal for the wrong reason, such as a range message, fails the test. The current int16 case still expects its range message, and that has to stay as it is.